The application shell reads its own command line and executable path, and restarts itself after an update, using Linux-only calls it makes directly. These are reads of /proc/self/cmdline and /proc/self/exe, plus close_range and execv. That ties the app's top-level code to one platform and repeats process handling that belongs in a shared place. The shell should reach these through the project's platform layer and behave as it does today: a restart runs whatever is now at the path the program started from, with the same arguments. A failed restart still reports the OS error and exits.

Right now the shell file carries three private helpers. own_command_line splits /proc/self/cmdline on NUL bytes. own_executable resolves the /proc/self/exe symlink and falls back to the literal "/proc/self/exe" if that fails. replace_process builds an argv, marks every descriptor from 3 up close-on-exec so WebKit's connections and the single-instance guard do not leak into the new image, then calls execv. If execv returns, it prints errno and calls _Exit(1). The file includes fcntl.h, unistd.h and fstream only for these helpers. None of this is shell logic, and it is the part that would have to change for another OS.

The platform layer has a process header that can own these, so I will call platform::own_command_line, platform::own_executable and platform::replace_process from here. Build already passes the command line to SingleInstance::acquire, and it can simply take the platform version. I will keep a small restart wrapper in the shell because the failure message and _Exit(1) are the launcher's policy, not the platform's. replace_process returns a base::Error, and I will print strerror of its os_errno, using 0 when none is set. I also need to check that the platform replace_process still sets close-on-exec on descriptors from 3 upward before exec. Otherwise the guard's lock or WebKit sockets would survive the restart, and the restarted instance might find the guard already held.

exe_path becomes a std::filesystem::path instead of a string, so State needs the filesystem include and the field type change. The path is still captured once in Build, before any update can replace the file. That is the point: the restart runs the new binary at the old path. I should look at how the platform own_executable handles a failed symlink read, whether it falls back the way the old code did or reports an error, because Build uses the value directly. After the move the includes shrink to what the remaining code needs.

For tests, the platform functions are the natural unit: the command line should come back as the same arguments, in the same order, that the process was started with. The executable path should match the running binary. A replace_process aimed at a missing path should return an error carrying the right errno. An end-to-end check should confirm that a restart after release of the guard brings up a single working instance with the original arguments.